The character-aware text routines (finding, last-finding, replacing, character size and character starts) only understand GBK. Tools are now reading inputs that may be UTF-8, and they need the same character-correct searching and replacing on UTF-8 working text. Matches must never land in the middle of a character.

Today this header declares FindText, FindLastText and ReplaceAllInPlace for GBK only. The implementation builds a detail::AlignedSearcher that pairs bytes the GBK way. The extract worker and the file-combining code now keep text in whichever working encoding the output uses. For example, LiveMarks carries a working encoding, and EndsWithLineEnd asks whether a position starts a character. So they need an encoding-aware entry point. I'll add overloads that take an Encoding as the first argument, plus CharacterSize and StartsCharacter. I'll keep the old signatures as GBK wrappers so existing callers don't change.

A runtime switch inside the scanner would be one way. Instead I template the routines on the encoding and dispatch once through WithEncoding, so the inner loops stay specialized. UTF-8 has a useful edge case: a character begins at any byte that isn't 10xxxxxx, no matter where the scan starts. GBK, by contrast, needs pairing from the first byte. StartsCharacter is defined as reading from byte 0. Tests should pin down that a UTF-8 target is never matched starting on a continuation byte. They should also check that GBK results from the old overloads are unchanged.